Today a recent file from the File menu opens only when it belongs to the game of the folder the program started in; any other scene is refused with a reason. A scene the user loads is also run under that folder's game, not its own. The user's pick should open wherever it lies and run as its own game, whatever folder the editor, player or tool started in.

Right now WhyNotThisGamesScene does two jobs. It decides whether a recent file may open at all, and it works out game membership itself. It checks that the scene starts with the game root and that IsInsideGame passes. Then it walks the folders between the scene and the root looking for a "config.txt" of another game. OpenScene never switches games, so a scene the user picks runs under the starting folder's settings and reach. I want one notion of a scene's game, FindSceneGame. Every place should use it: OpenScene entering that game before ReadGameSettings, the start-up check, the tool and the headless player. Keeping the hand-written config.txt walk would let the two definitions drift apart.

OpenUsersFile decides who may move the game. A user's pick is entered wherever it lies. A scene a game names, such as a start scene or File/New's, is entered only when it lies inside the game in force, so one game's settings never open another's files. The engine's own copies (autosaves, play copies) sit flat in the engine folder and keep the game that made them. Entering a game has to create "user://" and copy the language code, as start-up does. WhyNotThisGamesScene keeps the start-up meaning only: "" when the scene's game root equals the current root; otherwise the reason says either not in this folder or belonging to the game below. OpenRecentScene now opens as the user's pick. The header comments for the flag and for both functions need rewording to match. A test should load a scene in a game below the starting folder and check that its scripts reach nothing outside that game.